Tolvane is gaining its own TwinVQ encoder, selectable as a third choice next to NTT and SoundVQ. Today only the SoundVQ path can hand its encoder a usable WAV: a copy with the sizes filled in when the source declares none. The own encoder needs the same kind of input, and if preparation fails, the error message must name Tolvane's own encoder rather than SoundVQ.

Right now `prepareSoundVq` reads the WAV format and uses the file as it is only when the size is declared and `JobFormats::windowsCanOpen` accepts the path. Otherwise it writes a copy into the job folder with the data size patched in at `format.dataOffset - 4`. On failure it removes the target and reports "Cannot prepare … for the SoundVQ encoder: " plus the reason. Almost all of that applies unchanged to the own encoder. Two things differ. The own encoder probably opens the file through our own code, so the Windows path check does not apply to it. And the message has to name the right encoder.

Copying the body into a second function would drift over time. Instead I'll move it into one `prepareWav` that takes whether the original path is usable and the encoder's display name. `prepareSoundVq` then passes `windowsCanOpen` and "the SoundVQ encoder", and `prepareOwn` passes true and "Tolvane's own encoder". Elsewhere, the backend still needs to call `prepareOwn`. Tests should pin down three cases. First, a declared-size WAV goes to the own encoder by its original path even where `windowsCanOpen` would refuse that path. Second, an undeclared size still gets the patched copy. Third, the failure message names the chosen encoder.